Helper code for editing, printing and thumb drawing depends on the grid's full private implementation just to ask whether a pointer is a live grid or to reach printing state. That couples small modules to the whole implementation header. They should depend only on the narrow lookup they need.

Right now StopEditOfOtherGrid includes Grid/GridImpl.h and calls CGrid::CGridImpl::FindImpl(owner) only to check that the owner pointer still names a live grid before calling StopEditInPlace on it. That check is all it needs, yet it pulls in the whole implementation. I am replacing the same pattern in KnownGrids, ThumbRules and the print files with a small Grid/GridLookup.h. That header offers IsKnownGrid, CursorInGridClient and FindGridPrinting. Print code then talks to an IPrintSource rather than to CGridImpl.

Here the call becomes !IsKnownGrid(owner). The null test and the owner == &grid test stay as they are. Once GridImpl.h is gone, CGrid's public declaration probably no longer comes in transitively, so I include <Ostrel/GUI/Grid.h> explicitly, because StopEditInPlace and IEditInPlace are used. A test should pin down that the function still returns false for null, for the same grid, and for a pointer that is not a registered grid. For a different live grid it should return true and stop that grid's edit.